Quitting Tomeo, or its command-line tool, can still crash or hang while shutting down. The engine's library can be unloaded while one of its threads is still running, for example a failed backup's service winding down. Both programs should exit cleanly with their proper exit code.

Today the GUI `main` builds `QApplication` on the stack, runs `ejecutarTomeo`, then calls `tomeo::cerrarMotor()` before returning. So the application and anything it owns are destroyed only after the engine is closed. Connections those objects still hold may live past `cerrarMotor`. I want the application gone first, so I put it in its own scope and keep only the result code.

The command-line `main` has its own copy of the close-then-return sequence. Rather than fix each, I route both through one shared ending routine, `terminarPrograma`, that takes the exit code. The comment at each call site then says every connection is closed by the time it is reached. `main` no longer returns after it, so that routine must itself end the process with `r`, or the code falls back to 0; I need to check that.

The failed-service case belongs in `Servicio`'s destructor. Before detaching, it should poll until the service stops running and has no lines left, bounded to about a minute.

A test should pin down that a failed backup followed by exit neither hangs nor crashes, and that the exit code survives. The shell helper in the existing test should `exec sleep`, so that killing it ends the process that holds the file.